For a SPLINE item, DXFItemStart and DXFItemEnd report the first and last control points, and DXFItemStartEndParameter reports the first to the last knot. That holds only for a clamped, untrimmed spline. An unclamped or periodic spline, or one narrowed by its start and end parameters, starts and ends elsewhere, and part of that knot range is not a valid parameter at all. Joining, snapping and evaluating at the reported range then give wrong points. Splines should report where the curve really starts and ends, and its true parameter range, before and after reversal.

Today the spline case of DXFItemStart returns sp_Points[0], DXFItemEnd returns sp_Points[sp_NumPoints - 1], and DXFItemStartEndParameter returns sp_Knots[0] to sp_Knots[sp_NumKnots - 1]. All three assume that the knots are clamped, with degree + 1 equal knots at each end, and ignore sp_StartParam and sp_EndParam. For a uniform knot vector such as 0 through 8 on a cubic with five control points, the curve is only defined from knot 3 to knot 5, where the degree + 1 basis functions add up to one. Its ends lie inside the control polygon, and evaluating at knot 0 is meaningless.

I want a single definition of the domain that both the parameter range and the end points use. It runs from sp_Knots[sp_Degree] to sp_Knots[sp_NumPoints]. For a clamped spline that is the full knot range, so clamped splines report what they report now. When sp_StartParam is less than sp_EndParam, I narrow the domain to them with max and min. Requiring a real range matters because an item built in code without those parameters carries 0 and 0, which must not collapse the domain. A file that writes 0 and 8 for an unclamped spline still ends up at 3 to 5.

For the end points I could always evaluate at the domain ends. But where the spline is clamped at that end, the exact control point is the answer, and returning it avoids rounding noise on the most common case. So I treat an end as clamped when the domain start is at or below the first knot, or the domain end is at or above the last knot, and return the control point there. Otherwise I call evaluate_spline. I keep the control point as the fallback in three cases: when spline_is_well_formed rejects the spline, when the trim leaves first greater than last (parameters outside the domain), and when evaluation returns 0. A spline with no points still returns 0, as it does now. DXFItemStartEndParameter keeps the old first-to-last-knot range for splines that are not well formed, because indexing sp_Knots[sp_NumPoints] is only meaningful once the knot count is known to match.

reverse_spline currently mirrors the knots within their own range and claims that the start and end parameters do not need to move. That is only true when they cover the whole range. With a trim such as 3 to 4 on knots summing to 8, the reversed curve must run over 4 to 5. So when they form a range, I swap them and mirror each through the same sum. When they do not form a range, I leave them alone.

The public header comments for DXFItemStart and the SPLINE row of the parameter table describe the old behaviour. They need to say that the range is the domain, narrowed by the parameters, with the knot ends as the fallback, and that the start point is the first control point only when the spline is clamped there or has too few knots. Callers that assumed spline ends equal control points probably deserve a look.

A test should use one set of control points across several rows: clamped, unclamped with file-style parameters 0 and 8, unclamped with 0 and 0, and trimmed to 3 and 4. For each row it should check the reported range, the start and end points against the known uniform-cubic values, and that evaluating at the first parameter gives the start point. It should then check that after DXFItemReverse the start and end points have swapped.